The test files do not follow the project's formatting conventions. In each test source, the header under test is grouped with the other project includes. The standard is to put it first, on its own line, so that a header missing its own includes shows up at once. Long expressions are also wrapped differently from the current style. Aggregate initialisers in the open-encrypted-file retry table pack several fields onto one line, which makes the cases hard to scan. These tests should be brought into line with the formatter so future edits produce clean, minimal diffs.

Right now the open-encrypted-file test includes gtest first and then lists "securefolder/open_encrypted_file.h" among the other project headers. The securely-delete-window test does the same with "clean/securely_delete_window.h". The formatter's include ordering expects the file's own header at the top, followed by a blank line. So I move each one there and drop it from the project block. The rest of the include order stays as it is. This is purely mechanical, but it is also useful: compiling the header first checks that it is self-contained.

The other differences come from a wider column limit than these files were wrapped for. The attribute check in RightPasswordOpensAndNormalisesTheSource splits the masked expression across two lines. It fits on one line inside EXPECT_EQ, with 0u at the end. The SendMessage call and the File::Open call in the delete-window test re-wrap the same way. In WrongPasswordRetriesAskForWhatIsMissing, some Case initialisers overflow a line. The formatter then puts every field on its own line: name, user, tries, expected result, and expected prompts. The cases that still fit stay on one line, such as the cancelled one and the other-user right-pair one. Hand-formatting a different layout would just be undone by the next formatter run, so I accept its output as is.

No behaviour changes. Every expectation, argument and string stays the same, including the warning texts and the kIncorrect/pw/both prompt sequences. There is nothing new to test. What matters is that the suites still compile and pass exactly as before. Other test files probably need the same treatment, and I should check whether they have also drifted from the formatter.